The read cache has two functions, cachedOpening and cachedFile, that each repeat the same keep-or-read logic, differing only in which map they use. Any fix or change to when bytes are kept has to be made twice, and the two copies can drift apart. The repetition should go, leaving one place that decides how a read is cached inside a ReadCacheScope. What callers see must not change: no caching outside a scope, and nothing kept when the read yields nothing.

Right now cachedOpening and cachedFile have the same body. Each fetches kept(). If scopes is zero it calls read() straight away. Otherwise it looks the path up in its own hash, state.openings or state.files. On a hit it returns the stored bytes. On a miss it calls read() and inserts the result only if the optional holds a value. The only difference between the two is which member of Kept they touch.

I'll pull this into one helper in the anonymous namespace, next to kept(). The helper takes the map as a pointer to a member of Kept, QHash<QString, QByteArray> Kept::*, and resolves it with state.*store once it knows a scope is open. I could pass the hash by reference instead, but then each caller would have to fetch kept() itself, and the scope check would end up split across callers. With a member pointer, state access, the scope test, lookup and insertion all stay in the helper, and the two public functions shrink to one line each. A template or a lambda would also work, but the member pointer is the simplest option that fits the single Kept struct.

The edge cases must not change. With no open scope, nothing is touched and read() runs every time. A nullopt from read() is returned but not stored, so a later call in the same scope tries again. An empty but present QByteArray is still stored. A test should pin each of these down for both functions. It should also check that openings and files stay separate, so that the same path cached through cachedOpening is not returned by cachedFile.